When VORLASET rebuilds VORLA.EXE on POSIX, the new file does not keep the file system flags of the file it stands for, such as no-dump (chattr +d). Some of these flags decide how the bytes are stored, and some file systems accept them only while the file is still empty. Setting them after the bytes are written is too late. The new file should carry the same flags as the file it stands for. When a flag cannot be given, the error line should name that flag the way it names an extended attribute.

Today WriteCompanion calls BeginSave with only the name. It writes the bytes and only then calls GiveRights with a model handle: the original backup on a first run, or, on a rerun, the VORLA.EXE being replaced, since that file holds the user's latest word on its rights. Nothing reaches the backend before the first write, so it has no chance to give an empty file the inode flags that some file systems take only then. The fix is for BeginSave to take the model too. I have to decide `replacing` and `model` at the top of WriteCompanion instead of just before GiveRights, and move the `backup` reference up with them. GiveRights then reuses the same `model`, and its comment keeps only the part about why rights come last. I could have set the flags in GiveRights, but by then the bytes are already written, and that is the reason for this change.

Every Platform implementation needs the new signature. POSIX calls something like GiveFlagsWhileEmpty(model, fd) right after creating the file. DOS, Windows and the fake ignore `model`, each with a short note why. The fault injector forwards it. The interface comment should say that GiveRights is what judges whether the flags took.

For reporting, RightsNotGiven currently wraps `attribute` in the fixed text "extended attribute". A flag failure needs different wording, so the POSIX rights code should put the full phrase into `attribute` itself ("extended attribute security.capability", "flag no dump (chattr +d)"), and the message just splices it in. The existing extended-attribute text stays the same. The messages test should also list the flag line, and doc/messages.md needs that line. Tests should check that a flag set on the model survives a rebuild, and that the message wording is exact in both cases.